The start-up code hides what must happen before the QApplication exists behind one helper call, and it builds the main form under an unclear name. The steps that must come first should be visible in main, with the reason for their order. The main window should carry a plain name. The support menu's About box should be shown by the window, not by the menu commands.

Today main calls app::prepareProcessBeforeApplication and then shows an app::TMain_Form. Three things must be settled before the QApplication object is constructed: the Qt platform choice, the shared OpenGL contexts the browser engine relies on, and registration of the start page's URL scheme. I'll call desktop::chooseQtPlatform, set Qt::AA_ShareOpenGLContexts and call browser::registerStartPageScheme directly in main, above the application object, with a comment on why. That keeps the ordering rule next to the constructor it protects rather than inside a helper. The argument trimming, the application name and the visual style stay as they are. The window becomes app::MainWindow.

Alongside this, SupportCommands stops keeping window_ and calling AboutBox itself. It emits aboutRequested, and the window opens the box. DesktopPresence no longer owns SupportCommands, and the host loses openPage. So the window probably has to create SupportCommands and wire openPageRequested, mailFailed and aboutRequested itself; I still need to check that. A test should pin that the scheme is registered and the attribute set before any QApplication exists.